Numbers formatted with printf-style patterns come out with a comma instead of a point when the process runs under a locale such as German, so text meant to be read back or compared breaks. Formatted numbers should always use a point, whatever the user's locale.

The helpers in this file already turn text into numbers, probably through QLocale, but nothing formats a number with a fixed decimal point. A plain vsnprintf follows the process's LC_NUMERIC setting, so once the application or Qt adopts the user's locale, "%.3f" can produce "1,500". I want a small variadic formatC that takes a printf format and returns a QString.

Calling setlocale around each use is not an option, because it changes the locale for every thread. Instead I create one C locale_t with newlocale, keep it in a static, and switch only the calling thread to it with uselocale. I restore the previous locale right after vsnprintf and before any early return. The output goes into a 128-byte buffer. If vsnprintf reports more than that, I clamp the length to the buffer minus its terminator, so a long result is cut short rather than overrunning. A negative return gives an empty string. A test should set a comma locale and check that "%.3f" of 1.5 gives "1.500". It should also check that the thread's locale is the same afterwards and that output longer than the buffer is truncated.